The LaTeX exporter still uses the old Delphi-style naming: T-prefixed types like TVLaTeXExport, TLaTeXOptions, TDocumentStyle, TLaTeXVersion and the helper TLaTeX. The rest of the export code is moving to plain descriptive names. The LaTeX writer's public types should follow that convention so callers and tests read consistently across writers. The generated documents and the settings' members and defaults must not change.

The header declares two enums, a settings struct with defaults for style, class options, version and babel languages, and a forward-declared source helper held through a unique_ptr. The writer class itself derives from the shared export base. The base and its stream and event types are being renamed elsewhere, to ExportWriter, ExportStream and RecordExportedEvent. This header still says TVExport, so it has to follow. The ASCII writer gets the same treatment, with AsciiWriter, AsciiSettings and AsciiFormat. I'll use the matching pattern here: LatexWriter, LatexSettings, LatexDocumentStyle, LatexVersion, and LatexSource for the line helper.

I'm keeping this a pure type rename. The member names stay as they are, including LaTeXOptions, LaTeXVersion and Preambula, and so do the enumerator names dsArticle, dsBook, LaTeX209 and LaTeX2e. Renaming those as well would spread the churn into every caller for no gain in this step. Because the struct field order and defaults stay put, the aggregate initializers in the tests keep working; only the type spelling in them changes.

The implementation file also needs its renames: the helper class definition and its methods, styleName's parameter, the constructor, the destructor and Execute's call to the base. The test fixture and the event lambdas need them too. Any other user of these names, such as a dialog or the settings persistence, probably needs a look as well. The existing tests should pin that the preamble and table output are byte-for-byte unchanged.